Selecting the editor section in the main window shows only a blank background placeholder, so there is nowhere to write or post. The editor pane should offer real composing and posting. It should go back to drafts when asked and report a successful post to the window.

Today MainSplitView::createPane falls through for Section::editor and returns a bare Surface filled with Theme::background(), tagged with the object name "editorPane". Nothing is wired to the draft store, session, auth or post services. I will build an EditorView in its place and hand it m_draftStore, m_sessionStore, m_authService, m_postService and m_telemetry. It also gets two callbacks: one switches the selection to Section::drafts, the other calls postSucceeded. A post may still complete after the window is gone, and the callbacks outlive the pane. So I capture a QPointer to this instead of a raw this and check it before each call. That way a late completion does nothing rather than touching a destroyed window.

The existing test compares the current pane's objectName to "editorPane". That check has to become a qobject_cast to EditorView, and the test file needs the EditorView include. Other tests in the suite probably need a look too, since the editor's layout may change sizes they rely on.